When the main window is not the active one, for example while the player chats in the network window or works in another program, the board stops updating. A peer's move, a change of scene or a resize is not drawn until the window is activated again, and after a resize the old frame stays stretched. The board should keep following the game, the scene and the window size while inactive. It should do so promptly and at the right size. A board that is not changing should still cost no drawing or processor time.

Today `COrvaneApp::OnIdle` returns FALSE as soon as the view's `m_bRenderReady` is off, and that flag is off while the frame is inactive. No frame is rendered at all, so whatever the game, the scene or the window size does goes unseen until reactivation. The framework's `RenderStep` shows the same gate: it returns early without the ready flag. The reason is not the device. The idle pass simply treats "not active" as "render nothing."

I still want the pass to stop for a missing widget and for a pending frame. For the inactive case I'll add a separate branch rather than dropping the flag check. Dropping the check would make the inactive window render and pace like the active one, and that is the CPU cost the flag exists to avoid. The branch calls a new `RenderInactiveFrame` on the view. That method renders through a step split out of `RenderStep`, called `RenderStepInactive`, which skips the ready check but keeps the device and cooperative-level handling. It reports whether a new frame was actually presented. When nothing differs, it ends the unchanged-frame wait so that nothing is kept waking.

The branch runs only when `lCount` is zero, i.e. once per burst of events, because any change arrives as an event. It always returns FALSE, so the loop goes back to waiting. A new frame stays pending until its repaint, and that repaint brings the next pass. `m_nFramesRendered` counts only new frames in this state, and its header comment should say so. The three pane updates move into one `UpdateFramePanes` helper that both branches call.

Tests should cover an inactive, still board: neither new presents nor shown frames increase over a wait. A resize should produce a back buffer matching the view's pixel width, then go still again. A roll fired from a separate event should reach the screen. A benchmark should measure idle CPU for the inactive, still board.